When `quillon-cli hash` runs on an E01 image, it prints the digests of the contents it reads. It never compares them against the MD5/SHA-256 that the imager recorded inside the E01 when the image was acquired. An examiner therefore has to check that by hand. Hashing a whole E01 should also report each digest the image carries and whether it matches what was read. When any stored digest disagrees, the command should fail, because a mismatch means the evidence cannot be trusted.

Right now RunHash opens the disk. If no runs came from a record, it pushes one run covering sectors 0 to SectorCount(). It hashes with RangeHasher, computing MD5 only when the user asks for it, and prints the sha256 line plus an optional md5 line. Digests stored inside an image are never consulted. Verification only makes sense over the whole image, not over a record's segments, so I fetch the stored hashes through raw.Drive().StoredImageHashes() in the same branch that creates the full-disk run. Record hashes then stay untouched.

Imagers often store only MD5. If that's the case and the user didn't pass the md5 flag, I still need our MD5, so I turn MD5 on in the hasher whenever a stored md5 exists, while the printed md5 line still follows the user's flag. This costs nothing extra because it happens in the same single read pass. For each stored digest I print a tab-separated "stored" line with the algorithm, the stored hex, and a verdict: "matches", "DIFFERS", or "not checked" for an algorithm we don't compute, such as SHA-1. An unknown algorithm must not count as a failure. Any mismatch makes the command exit through Fail, so scripts see a non-zero status. A plain raw image presumably yields no stored hashes and behaves as before. The header comment should mention the new check.

The test builds an E01 with ewfacquire from the demo image. It checks that the sha256 equals sha256sum of the plain image, and that a "stored\tmd5\t…\tmatches" line appears even though md5 was not requested. An export from the E01 should verify against the plain image, and the report's source path should name the E01.